Polygon items drawn as fans or strips of triangles become very slow, taking seconds per paint, when a triangle reaches far outside the view. A large zoom or a huge shape makes this happen. These shapes should paint quickly and look the same as when they are drawn whole.

Right now paintFan and paintStrip break the node list into triangles, fan from nodes[0] or a sliding strip of three. Each triangle goes straight to painter->drawPolygon with Qt::OddEvenFill. If a vertex lies hundreds of thousands of device pixels or more outside the view, Qt's rasterizer spends its time on the whole shape even though only a small part can be seen. Other paths in this item probably already hand such polygons to drawFarPolygon, which handles the far case and returns false when it does not apply. I will use it here too and keep the plain drawPolygon call as the fallback. That leaves near triangles untouched and avoids a second clipping routine specific to fans.

Things to keep right: the fill rule must still be passed through, pens and selection outlines must look the same, and shear or mirroring must be respected. Per the new test's comment, a wide pen under a shear should still go through the plain draw. The test should compare a far shape against a reference cut by hand at 2e5 and 1e7 pixels, with zoom, turn, mirroring, aliasing and selection varied, and it should check both the maximum channel difference and the count of pixels that differ.